Lightmap shading with shadows does its up-front work, building the height grid and preparing the shadow tracer, without regard to the run options the caller passes. The rows themselves are shaded in parallel bands, but this setup ignores the configured thread count, so on large heightmaps it becomes a serial bottleneck. The shadow setup should honour the same run options, including the requested thread count, as the rest of the lightmap stage.

Both ShadeLightmap and LightRows construct a Lighting object that every row band shares. Its constructor builds the height grid through BuildHeightGrid(field) when castShadows is set, and initializes Shadows from the grid, the height scale and the unit light vector. None of that sees the RunOptions that ShadeLightmap and LightRows already receive and pass to ParallelRowBands. So the grid build and shadow preparation run with whatever default they use, while the row shading that follows respects options.Threads.

I want Lighting to take the RunOptions as a constructor argument. I will pass them into BuildHeightGrid, and give the shadow object a thread count derived through ThreadCount(options.Threads). I am handing the options down instead of letting these helpers read some global setting, because the callers already carry per-run options. LightRows gives ParallelRowBands a ProgressPart(options, 2) slice. For Lighting I plan to pass the plain options, probably because the grid build has its own stage reporting, though that still needs a look. This only matters when castShadows is true. Otherwise Grid is an empty HeightGrid and Shadows gets that empty grid.

BuildHeightGrid and the Shadows constructor both need overloads that accept these new parameters, and any other callers of them need updating too. A test should check that the lightmap comes out byte-identical for thread counts of one and several, both with shadows and without. It should also check that a default or zero Threads value still resolves to a sane count.